Case-insensitive string comparison in this parser calls the C library's tolower for every byte, which consults the locale each time. That makes a hot path during imports slow, and the result can depend on the process locale. It should be fast and fold ASCII letters only.

Right now equalsIgnoringCase checks the lengths and then compares each byte pair through std::tolower on unsigned char. That is correct but slow, because tolower looks at the current locale on every call. Under a non-C locale it may also fold high bytes, so two strings could compare equal or not depending on the environment. The values compared here are probably ASCII keywords, so a plain ASCII fold gives the answer we want and needs no locale at all. I'll put a small asciiLower helper in the anonymous namespace. It lowers 'A' through 'Z' and passes every other char through unchanged. The basis-key code in the importer gets the same helper, so both places agree.

After this, bytes of 0x80 and above compare exactly, with no folding. The length check stays as it is. If nothing else in this file uses <cctype>, the include can probably go, but that needs a look first. A test should pin down that mixed-case ASCII strings compare equal, that different lengths return false, and that non-ASCII bytes are compared as-is.